The column-width call for the time column in the history window's pass list runs past the project's line-length limit. It should be wrapped so the file matches the formatter's output, like the other UI sources being brought into line, so formatting checks pass and diffs stay clean.

In the HistoryWindow constructor, passList_ gets its column widths set from font metrics. Column 1 gets the advance of the string "0000-00-00T00:00:00Z" plus two digit widths, and all of that sits on one line. It is longer than the neighbouring calls and probably over the column limit the formatter enforces. Other files are getting the same treatment, such as the long std::max and ternary expressions and the reordered includes in the limit-marks test. So this is a formatting pass, not a change in behaviour.

I'll break the call after the opening parenthesis and indent the arguments, the way the formatter would. I won't pull the width into a local variable, because that changes the code's shape for no gain. The column index and the width expression stay exactly as they are, so the layout is unchanged. No test is needed beyond the existing build and UI tests still passing, plus the formatter check reporting this file as clean.